The settings document holds only the core members: devices, crash counts, install date and the rating-prompt state. It cannot remember two user choices that are needed now. One is whether the app keeps following changes to the household, the network and the computer while it runs. The other is whether speakers that already play AirPlay themselves are written to the bridge disabled. Both choices have to persist across launches. Existing users' stored documents must still load unchanged, and they must not be rewritten with new keys unless the user turns an option on.

Right now `documentFromJson` reads each member with helpers like `readBool`, and a failed read makes the whole document return `std::nullopt`. `Settings::save` builds a const `QJsonObject` from the six members every document has, and `Settings::load` copies those fields across from a parsed `Document`. If I added the two options through the same required-field path, every document saved before this would fail to parse. Load would then probably drop it and fall back to defaults, and users would lose their devices and crash history.

So I treat the options as optional. On read, I take `object.value(...).toBool(false)`, so a missing key, or any value that is not true, reads as off and never fails the parse. On write, I make the object non-const and insert each key only when its flag is true. A document from someone who never chose either option then keeps exactly its old shape. I add `followChanges` and `skipAirPlaySpeakers` to both `Document` and the public `Settings` members with false defaults, and copy them in `load`. The settings file only stores these flags. The code that follows changes, and the code that uses the speaker's AirPlay service to disable it, lives elsewhere and still needs wiring up.

Tests should pin down several cases. A document from before the options parses and yields both flags false. A true value for each key loads as true. A non-bool value such as a string reads as off instead of failing. Saving with both flags off produces no option keys. Saving with a flag on writes it as true and round-trips through load.